Replacing the shown lists of a large folder can stall the window's thread, because it frees every old item. Today only a refresh avoids this. Other replacements, such as a changed recipe or a list computed in the background, still free on the window's thread. Every replacement should avoid that stall, and small folders should not pay for an extra pool job.

Right now `FolderLoader::refresh` captures the previously shown `items` and `visible` in the main-thread lambda. After `publish`, it hands them to `Queues::listing()` so that the pool drops the last references. This has two gaps. It only covers refresh, so `VisibleItems::update` with a new recipe and the `computeLater` callback that swaps `m_list` still free the old lists on the window's thread. It also starts a pool job for every refresh, however small the folder.

The place that really lets go of the lists is `VisibleItems`, so I'll move the work there and remove the capture from refresh. In `update`, I copy `m_items` and `m_list` before changing them. In `computeLater`, I take the old `m_list` with `std::exchange`. The copies are held until `changed()` has been emitted, so that views have dropped their own copies and the pool really holds the last reference. Only then do I hand them over, and only when their combined size reaches `VisibleItems::kComputedOnTheSpot`. Below that, freeing inline is cheap. A test should check three things: a large old list is destroyed off the main thread, a small one is freed inline, and the release happens after `changed()`.